The IPv6 TCP client has a Linux unit and a Windows unit that each carry their own copy of the same platform-neutral code: the static logger pointer, the table of diagnostic messages with the routine that sends them to the logger or to stdout/stderr, the constructor that checks and copies the host name, and the accessor for the tried IP addresses. The copies have already drifted apart in form, and any fix has to be made twice. I want each of these defined once and used by both platforms, with no change in what the client does or prints.

In the Windows unit today, SocketClientTCP6::logger is defined right here. There is a local message struct with two entries, trying_address and adapters_failed, and a one-argument report template. report logs through the bound logger with fmt::runtime, or, when no logger is bound, writes the fallback text and the argument to cout or cerr and ends with endl. The Linux unit has the same struct with a much longer table and a variadic report that allows at most one argument. The two entries that Windows uses read the same, word for word, in both tables. The constructor here handles a null host by setting both host_too_long and host_missing. Otherwise it measures the name with strnlen, bounded to max_host_length + 1, and refuses anything longer than max_host_length, because a truncated name could resolve to a different machine. It then memcpy's length + 1 bytes so the terminator is copied too. get_ip_addresses just returns a copy of ip_addresses.

My plan is to move the message table and the variadic report into one shared header, declared inline constexpr inside a palvex_net namespace. Both units will include it and pull the namespace in with a using-directive. The header refers to SocketClientTCP6::logger, so it includes the client's header. The variadic form covers the Windows calls without change, because its one-argument path does the same thing as the old template. The logger definition, the constructor and get_ip_addresses come out of both platform files. They need a single home that builds on both platforms, and I still need to confirm that the build picks that home up, or the link fails on whichever platform misses it.

Tests should pin the constructor's bounds: a null host sets both flags, a name exactly max_host_length long is accepted, and one byte longer is refused. They should also check that messages go to the bound logger when one is set, and otherwise to the right stream with the unchanged fallback text.